When a fact file fails to load, the load error keeps a full copy of the bad line. A line can be as long as the file itself: a binary file read as text may be one line of megabytes or gigabytes. Holding that copy next to the file text roughly doubles the memory a failed load needs, and a large enough file cannot even be reported as unreadable. The error should keep only the part of the bad line that a message actually quotes, centred on the fault. The reported position must still count from the start of the whole line.

Today `LoadError` holds the bad line as a plain `std::string`, together with an int `position` into it. Whoever shows the error to the user then calls `quoted_line(line, position)`. That function already cuts a line longer than `kQuotedWidth` around the fault, turns bytes that cannot be shown into "?", and returns the text with a column. The cutting therefore exists, but it runs too late. By the time a message is built, the error has already held a copy of the whole line, and for a binary file that copy can be as large as the file.

The fix is to make the quote the thing the error stores. `LoadError::line` becomes a `QuotedLine`: the text a message shows and the column of the fault within it. `position` stays an int counting from the start of the whole line, so callers still see where the fault is. I move `QuotedLine` and `quoted_line` above `LoadError` in the header and give `QuotedLine` a defaulted `operator==`, so tests can compare whole quotes. The header comment should say why only the quoted part is kept.

I could keep the full string and trim it later, or store a view into the loaded text. The first leaves the memory problem in place. The second ties the error's lifetime to a buffer the caller may already have freed. Quoting once, at the point where the loader records the failure, is simplest. The loader probably still needs a look to confirm that it builds the error from a `string_view` of the line and never makes a full copy first.

`quoted_line` should take a `std::size_t` position. The loader works in byte offsets, and the old `std::max(position, 0)` clamp only existed because the argument was signed. The arithmetic needs care at the edges. A fault can sit one past the end of the line, for example an unclosed string. In that case the start is `min(position - kQuotedWidth/2, size - kQuotedWidth)`, so the window ends at the last byte and the column lands just after the quote, at `kQuotedWidth + 1`. A fault in the middle gets half a width before it. Short lines, and faults within the first width, start at zero. An empty line keeps an empty quote and column 0, and so does `kCannotOpen`, so those tests compare against `QuotedLine{}`.

The existing tests have to follow the new type. Where a test compared the raw line, it now compares the result of `quoted_line(expected, position)`, or only `.text` where the line is short. The binary-input test should check that the quote is at most `kQuotedWidth` long, that the column is at most the text length plus one, and that `position` is at least `column`. Other users of `LoadError` need the same treatment: the fuzz check `known_error` and report inspection.

The new test should load a three-million-byte bad line after one good fact, in three shapes. The first is all NUL bytes, which gives 80 "?" with column 80. The second is an unclosed string of "x", which gives 80 "x" with column 81. The third has a stray "x" after millions of spaces, which gives 39 spaces, the "x" and 40 "y" with column 40. In each case the test pins the error number, the whole-line position and the single kept fact. A report-inspection test under an address-space limit can show that a 64 MiB NUL file is still read and reported as no report.